Drawing an ellipse, arc or pie whose bounding box reaches far outside the surface is painfully slow, and it can run out of memory. An example is a box spanning most of the 32-bit coordinate range. The rasteriser visits every pixel of the box, even though only the part inside the clip can ever be painted. The cost should depend on the visible area, not on how large the shape is in logical coordinates. The pixels that are painted must stay exactly the same, including the outline pixels at the clip edge and the pie and arc sweep.

Right now `ShapeRaster::ellipseFill` and `ellipseOutline` loop over every row and column of `box`. For each point they ask `Ellipse::covers`, and they push each hit into a vector. `arcOutline` and `pieFill` build on those two and then filter by sweep angle. Nothing bounds the loops by what can actually be seen. A fill over (-2000000000, -2000000000, 2000000000, 2000000000) would try to visit an absurd number of pixels and collect most of them, only for the raster to throw them away outside the clip. The callers already know the clip. The thin-pen path builds a `PixelRaster` from `dc.effectiveClip()`, and the fills go through `fillPixels` on a DC that has `effectiveClip()`.

The plan is to give all four functions a `clip` rectangle. `ellipseFill` and `ellipseOutline` each copy `box` into a local area, call `boundTo(clip)` on it, and iterate only over that intersection. The `Ellipse` itself is still built from the full `box`, so the geometry, the centre and the sweep calculations are unchanged. Only the set of candidate pixels shrinks. The outline test still probes the neighbours x±1 and y±1 through `covers`, not through the clipped area. So a pixel on the clip edge is judged against the true ellipse, not reported as an outline just because its neighbour fell outside the clip. `arcOutline` and `pieFill` simply pass the clip through. I considered leaving the signatures alone and clipping afterwards, but that does not help, because the expensive part is the enumeration itself.

On the caller side, `outlineArc` should take the clip from `raster.clip()` so both functions agree on it. `fillEllipse` and `fillArc` should pass `dc->effectiveClip()`. The header comment should note that only pixels inside the clip are listed. The line walker in the raster has the same problem with far-away endpoints, and its int32 deltas can overflow. I am handling that in the same pass: widen to 64-bit and walk only the steps inside the clip, while the dash phase keeps counting the skipped ones. I still need to check whether `Ellipse`'s own arithmetic stays well-behaved for a box of that size, and whether `boundTo` gives an empty rect when the two do not intersect, so the loops run zero times.

The test I want draws huge horizontal and vertical lines and a huge `fillEllipse` on a small surface. It should check that corner and edge pixels are painted and that it finishes promptly. It should also count the line pixels on a cleared surface, so that clipping the walk neither drops nor doubles a pixel.